Switching an adapter's context address goes wrong when things happen at the same time or go wrong partway. If two contexts of one adapter are switched to the same new address at once, both may act and an address can be lost. If the kernel refuses the new address only after the old one is removed, the context is left with no address. If the adapter is deleted and made again under the same index, an old record of its contexts is trusted. Seeding the adapters can remove the record while a switch is using it. Each case should leave the addresses and the record consistent.

Today each adapter's context state sits in a small record file in a system directory named after the adapter. AddressSlots opens it with the adapter name and an integer interface index. Set and Find edit and read per-context entries of holds flag, address and label. HeldElsewhere answers whether another context already holds an address, Save writes the record back, and the static Forget deletes it. The record's first line is a stamp, and it counts only for the index it was opened with. The existing test opens with index 7 and then with 8 to show that a remade interface gets no record.

As I read it, there are four weaknesses. First, the index is not a firm identity. A veth can be deleted and made again under the same index, and the old record would still match. So the identity has to include the link-layer address, in a form like "ifindex-7-link-1/0a0b0c0d0e0f". An empty identity or one with blanks must never match. Second, two addrswitch runs on contexts 1 and 2 can both pass the HeldElsewhere check before either saves. The whole read–check–change–save sequence has to run under one exclusive lock on the record. Third, when the kernel refuses the new address, for example a subnet already present with host scope, the old address has already gone. The tool must add it back, report the ioctl error, exit 2, and leave the record as it was. Fourth, seeding through hvreg adapters deletes the record. If that happens while a switch waits for the lock, the switch would lock a file that no longer has a name.

I am replacing AddressSlots with a record type that is opened with the adapter name and an identity string. It takes flock on the file itself and, once it holds the lock, checks that the path still names the file it opened. If the path names another file, or none, it closes the file and opens again, up to a bounded number of turns, and then gives up with EAGAIN rather than loop forever. Forget becomes Erase, done by whoever holds the lock, so a waiter never reads a half-dead file. A separate lock file would avoid the reopen loop. But it would leave removal and locking as two things that can disagree. Locking the record and re-checking the path keeps one object.

I am also tightening the parser. Words are split at single blanks, so a double blank or a line without its final newline is junk and yields no entry. This is in addition to the existing bad-address, out-of-range-context and extra-word cases. Labels must be one printable word of at most 15 bytes. Adapter names that are empty, "..", contain a slash or are too long give EINVAL.

Callers in the IP library drop the old header. The tests rename "positions" to "contexts" throughout: the fixture class and the test names.

The tests need to pin down several behaviours. Twenty rounds of two concurrent switches to one target: one exits 0 and the other exits 2 with "is already an address of va0". The address list must match exactly after each round. A refused add restores the old address, and a following switch still replaces that same address. A record held open by the test makes seeding and a switch queue behind it. I detect this by counting blocked flock lines (those with "->") for the file's inode in /proc/locks, waiting at most 20 s, so the test does not depend on sleeps. Whichever of seeding and the switch goes first, context 1 ends at the new address. Also needed: a remade va0 under the same index, a waiter that reads what the holder saved or starts fresh after Erase, and per-identity mismatches.